In TrackEditor, undo and redo are two near-identical copies of the same history-step logic. They differ only in which stack they pop from, which stack they push onto, and the word in the status message. Any fix to one has to be repeated by hand in the other. The two should share a single implementation, and behaviour and messages should stay exactly as they are.

Today undo() and redo() each do the same steps. Each returns false if its source stack is empty. Otherwise it pushes document_.text() onto the opposite stack, restores the source's back entry and pops it. It then notifies hooks_.keysChanged for every name in trackNames_, stamps changed_ with Clock::now(), and says "undone (N more)" or "redone (N more)", where N is the size of the stack just popped. Nothing differs but the two stacks and the word. I'll move the body into one private helper that takes the source and destination vectors by reference plus the word. Both public methods become one-line calls to it. The header needs the new declaration.

Edge cases carry over unchanged. An empty source still returns false, before any push. The current text is pushed before the restore, so the opposite stack still gets the pre-restore state. The count in the message is read after the pop. A test should check the return values on empty stacks, round-trip undo/redo of the text, and the exact messages, including the remaining count.